The linear complexity test in lineareKomplexitaet has a gap. When the bits it is asked to test are all zero, as happens when a generator has no bit at the requested position, it still tries to evaluate jump heights even though there are no jumps. The test should still fail the stream, report a single statistic, and say plainly why. Low bits that really are linear, such as the lagged Fibonacci generator's lowest bit and a low bit of RANDU, should also be caught.

Today lineareKomplexitaet pushes the count statistic and then, whenever m0 >= 2, builds the histogram of jump sizes from profil.spruenge. It expects spruenge/2^k for each size k from 1 to m0-1, and spruenge/2^(m0-1) for "m0 or more". If the selected bit is constantly zero, for example bit 30 of a generator with fewer bits, the profile has no jumps. Every expected count is then zero, and the chi-square over jump heights is probably meaningless or divides by zero. I add a branch for m0 >= 2 with an empty spruenge. It skips the height statistic and appends a note that there are no jumps because all bits are 0. It uses the existing pattern that puts a space before the note when e.hinweis already holds text. I don't fake a height statistic here, because the count above already fails for constant zeros.

The test should pin three cases and check each against berlekampMassey on the same extracted bits. The first is the lfib lowest bit, which follows b(n) = b(n-24) xor b(n-55), so complexity is at most 55. The second is RANDU's bit 1 at r = 29, whose period is at most 4. The third is ranlux24-base at r = 29, a bit position that generator lacks, so the complexity is 0. All three must be judged durchgefallen. The zero case must yield exactly one statistic, which shows the jump-height branch was skipped.